The output-safety test that interrupts a running orvid-compare builds its own argv, spawns the process and decodes the wait status inline. I want launching the command as a separate process and collecting its exit code to be shared test helpers, so other tests can interrupt or race a real run without copying that plumbing.

Right now the only test that needs a live child process, AnInterruptedRunRemovesItsStagingAndWritesNothing, does all of it by hand. It prepends ORVID_COMPARE to the arguments, collects char pointers into a null-terminated vector, calls posix_spawn with environ, and after sending SIGINT calls waitpid and checks WIFEXITED and WEXITSTATUS against 130. The existing run helper doesn't fit, because it waits for the command and captures its output. This test needs the pid while the child is still running, so it can watch the staging folder and signal it.

I'll declare two functions next to run in this header. start takes the arguments by value, so it can put the binary path at the front and hand out mutable data() pointers. It returns the pid, or -1 when the spawn fails. exitStatusOf waits for the process and returns its exit code, or -1 if waitpid fails or the child did not exit normally, for example because it was killed by a signal. That -1 matters: a test expecting 130 should fail when the child dies from SIGINT instead of exiting cleanly. The header needs sys/types.h for pid_t. The implementation file needs spawn.h and unistd.h. The test then asserts the pid is positive and compares exitStatusOf against 130.